The register program always shows its window and its command-line output (help, errors, command results) in English, even where the user's locale has a translation. Both the graphical path and the command path should use the user's language, just as the simulator tool should.

Today main parses the arguments into a const TRegisterCommandLine before any application object exists. It then creates either a QCoreApplication for commands, help or errors, or a TalvikApplication for the window. No translator is ever installed, so every tr() string falls back to English. The fix is to call InstallTranslations right after each application object is constructed. For the window path that goes before PrepareRegisterApplication, so the setup code already sees translated strings. The simulator's main needs the same call after its QCoreApplication.

The tricky part is the command path. ParseRegisterCommandLine runs before any application exists, because its result decides which application to build. Any error or help text it produces is therefore in English. I could move the parsing after the application is built, but the choice of QCoreApplication over the GUI application depends on that parse. So I drop the const and parse a second time once translations are installed. Parsing is probably free of side effects, so doing it twice should be harmless. That still needs a check. A test should run an invalid option and the help output under a translated locale, and confirm both come out in that language.